The row loops are built with an AVX2 version for processors that have it, but on machines with AVX-512 they still run at AVX2 width. They should also use AVX-512 where it is available, and results must stay bit-identical to the other versions.

Right now KORVEL_ROW_LOOP, under GCC on x86-64 and not clang, expands to target_clones with "avx2" and "default". The loader picks the AVX2 clone where the CPU supports it. Any other compiler or target gets a plain function. Adding "avx512f" to the front of the clone list lets GCC emit a third version and choose it at load time on processors that have it. I prefer this to hand-written intrinsics or a separate source file, because the mechanism already exists and only needs one more target. The determinism argument still holds: wider lanes run the same IEEE operations, as long as no FMA is contracted.

The current comment says no fused multiply-add is "enabled". That is weaker than it sounds. An FMA-capable target could still let the compiler contract operations. The comment should instead name -ffp-contract=off as the guarantee. I still need to check that the build flags really pass it for this file. A test should run the row loops on rows with awkward exponents and odd tail lengths. It should check that the AVX-512, AVX2 and default paths give bit-identical output, comparing raw bits rather than values.